Today a slot's sound can only be changed through its "..." button, and only with an .ogg file. Users have sounds in other formats (wav, flac, mp3 and others), want to hear a slot's menu text spoken as its sound, and want to drag files onto the window instead of going through dialogs. The window should accept dropped files on the slots and on the navigator and archive rows. Each slot should offer a context menu for converted or spoken sounds. Conversions should run without freezing the window, and temporary converted files should be cleaned up when the program closes.

Right now the window builds the 30 slots, the navigator row and the archive row, and each slot's import and export go through its buttons only. Nothing accepts drops. The sound box and the "..." button have no context menu. On unload, Form_Unload releases audio, clears caption colours and deletes temporary files from the temp folder, and that is the whole cleanup. Converting and speaking can take a long time, so running them on the GUI thread would lock the window. The window needs to own a background SoundWorker.

I'll create the worker in the constructor's initializer list and hand it the window as its owner. Form_Unload has to stop it first, before releaseAudio, so no job is still writing a slot file while the audio state goes away. After the temp-file loop, Form_Unload also calls convert::removeConvertedSounds on the program folder. I ignore its result, because a leftover file is not worth an error at shutdown. soundWorkBusy simply forwards m_worker->busy(), which gives tests a way to wait for a job to finish.

Drops can land on child widgets, and those are the ones that actually receive the events. So I'll mark each relevant widget with acceptDropsOn and route its events through eventFilter. handleDrop goes first there and consumes the event when it is handled, so the existing FocusIn logic never sees drag traffic. For the rows, that means m_text2, m_load2, m_command5, m_text3, m_load1 and m_command7. For each slot, it means the menu box, play, sound, import and export widgets. The window itself also gets setAcceptDrops and its own drag handlers for the space between slots. Only the sound box and the "..." button get attachSlotMenu, which matches the header comment.

Most of the work lives in the drops and slot-action files and in the header. That includes the new AppContext hooks, chooseFolder and chooseVoice, which let tests answer without showing dialogs. Tests should pin down several things. A drop on a slot's widgets targets that slot. A file named like "07 bell.wav" maps to slot 7. A dropped .ogg is taken as it is, while other formats are converted. After unload, the worker is idle and the converted sounds are gone from the program folder.